Two places read an archive's directory: opening an archive and reading the old archive before adding to it. Each repeats its own loop over the records and its own test of whether the file's remaining bytes can hold the stated count. I want one shared way to read the records once, with that room test, so both paths behave alike. The same failures and messages must appear. A record that cannot be read must not discard the records read before it.

Right now, opening an archive computes `count * kEntryOverhead` against `source.Size() - cursor.Position()`, then resizes `archive.entries` and calls `ReadEntry` on each slot. The old-archive reader does the same arithmetic against `old.size` and reads into one reused `DirectoryEntry`. Neither guards the subtraction. If the cursor ever stood past the end, the difference would wrap and the test would pass. I am putting the test on the cursor as `CanHold`, which first checks `position_ <= size`. The old-archive path used `old.size` instead of the source's `Size()`, so I still need to confirm those are the same value. `MemorySource::ReadAt` and `FailRead` probably belong with the byte source code rather than here. Moving them needs a check that every caller still links.

`ReadDirectoryRecords` reads up to `count` records. It reserves space only when `CanHold` says the count fits, so a bogus count cannot force a huge allocation. It catches a `FatalError` from `ReadEntry` and stores it in `failure` alongside the entries read so far. Callers that want the old behaviour just rethrow it. An optional `check` sees each record and may throw to stop at once. It sits outside the try, so its error propagates rather than being stored. I move the entry into the vector and reuse the variable, so I need to confirm `ReadEntry` assigns every field. Tests should cover: an oversized count failing with `kUnexpectedEndOfFile`; a truncated record leaving the earlier entries plus the stored failure; and a throwing `check` stopping the read.